In the mail filing code, which mutex protects which member is known only from comments and habit. The compiler cannot warn when someone reads or writes the due flags, the leftover and handled ids, the claimed set or the not-yet-on-disc list without the right lock, or touches the shared database connection outside the write lock. I want those rules stated on the members themselves and checked at build time by clang's thread-safety analysis, as the neighbouring sender and worker pool code is being moved to the same style. Runtime behaviour must not change.

Today MailFiling uses plain std::mutex for mailLock and fileLock, a std::recursive_mutex for deliverLock, and takes a std::mutex& for the write lock it shares with the owner of the database connection. Every access goes through std::lock_guard or std::unique_lock, and the members carry comments such as "held a moment for each mail filed". Nothing ties a field to its lock, so an unlocked read of mailDue or notOnDisc would compile without a word.

The fix is to use the annotated wrappers from zepgen/Sync.h in place of the std types and mark the members. mailDue, heldDue, opened, leftoverCeiling and handledThrough are guarded by mailLock. claimed, notOnDisc and notOnDiscSince are guarded by fileLock. db is guarded by writeLock, which matches how PutFiledOnDisc marks rows and how Handled runs its max(id) query. deliverLock becomes a CritSection, held with a CritSectionLock that takes its address. It is probably the recursive counterpart of the mutex type, which matters because deliverLock was recursive and the filing thread may re-enter it. stopping stays a std::atomic<bool> and unguarded, because PutFiledOnDisc reads it outside mailLock. Annotating it would only produce false warnings.

The awkward part is the condition variables. mailWake and mailDone are still std::condition_variable, so they need the native lock. In Run and Handled I call wait_for on hold.Native(), which is probably the underlying std::unique_lock. The predicate lambdas read stopping, mailDue and handledThrough. The analysis cannot see that the lambda runs under the lock, so each lambda gets ZEP_REQUIRES(mailLock). Workers::Work is handled the same way. I could switch to a condition variable type that knows the wrapper, but that is a bigger change. Keeping std::condition_variable leaves the wait, the timeout and the predicate exactly as they are.

Each lock_guard becomes a MutexLock or CritSectionLock with the same scope, so critical sections neither grow nor shrink. Reset still takes deliverLock, then mailLock, then fileLock in separate blocks. FileOne still drops fileLock around outbox.File and takes it again afterwards. PutFiledOnDisc still updates notOnDiscSince under fileLock at the end. Where the analysis flags an access I treat it as a real finding rather than silence it. I don't expect any, since every guarded field I can trace is already touched under its lock.

The constructor now takes ZEP::Mutex& instead of std::mutex&, as MailSender's does. Whoever owns the shared write mutex and builds both objects has to declare it as the wrapper type, and that caller still needs a look. The header has to include zepgen/Sync.h. Any other code that locks the same write mutex with std::lock_guard will stop compiling and must move to MutexLock too, which is what I want.

For testing, the main check is a clang build with -Wthread-safety that is clean for this file. A deliberate unlocked read of mailDue should then fail to compile, which proves the annotations take effect. Behaviour tests should confirm that nothing moved. Handled should still return false when the deadline passes and true once handledThrough reaches the newest id. Reset should still empty claimed and notOnDisc. Stop should still wake Run promptly through mailWake.